Building with GCC 12 at -O3 gives false -Wrestrict warnings wherever a message is built by adding a quote literal to a file name string, as in "'" + file.string(). That noise hides real warnings and blocks warning-free release builds. The same quoting of file names is also copied into several readers and written out by hand in the movie output code. I want file names in messages quoted in one shared way and release builds free of these warnings. The message text users see must not change.

The AVI reader's Open builds every failure message with a file-local Quoted, which returns "'" + file.string() + "'". Examples are the cannot-open message, the "not an AVI file" messages, the no-video and no-frames messages, and the unsupported-dimensions message. The WAV reader has a word-for-word copy of that helper for its own failures. The movie compile code does not use a helper at all: CannotWrite joins "ファイル'" + file.string() + "'…" inline, and the reason line after it is built as "(" + text + ")\n" in three places.

The warning comes from the string operator+ overloads: a literal on the left and a std::string on the right, once GCC 12 inlines them at -O3. The compiler believes the copies overlap, and it is wrong. The code is correct, so the fix is to build these strings in a form the compiler does not misjudge. Start from a std::string holding the opening quote, append the path string, then append the closing quote character. That produces the same bytes with no literal-plus-string expression.

I could patch each copy of Quoted in place, or wrap the files in pragmas that turn off -Wrestrict. Pragmas would also hide real overlap bugs in those files, and patching each copy would keep the duplication that let the problem spread. Both readers' Open already take a MessageText&, so a static member there is a natural shared home: "a file name as messages show it". It reaches all callers without a new header. The header then needs <filesystem> for the parameter type. I will put the workaround in a comment on the definition so that nobody later "simplifies" it back into a one-line concatenation.

In the compile code, CannotWrite should use the same quoting, and the wrapping of sink.ErrorText() and error.message() in parentheses moves into a small helper, Why. Why takes a string_view and appends pieces the same way, which also avoids the "(" + string form. Both reader files drop their local copies and call the shared one. The long dimension and PCM-tag lines only get rewrapped. Other message sites in the project that quote a file name by hand still need a look. The WAV chunk-name message starts its concatenation from an already built std::string rather than a literal, so it is probably not affected.

The output must stay byte-identical: an apostrophe, the path's string(), an apostrophe. Paths that are empty or contain quotes or non-ASCII characters come out exactly as before, because nothing is escaped now and nothing will be. The Japanese text around each name is left alone, and so is the order of the pieces in each message.

A test should check that the shared function wraps a sample path, including one with a space or non-ASCII characters, in single quotes and changes nothing else. It should open a missing file through the WAV and AVI readers and compare the full message text with the old wording. For the compile side, a failed write should still produce the "ファイル'…'の書き込みができませんでした" line followed by the reason in parentheses and a newline. Beyond that, the check is a GCC 12 -O3 build with -Wrestrict treated as an error.